The string lists carry no visual sense of how close a heuristic match is. An untranslated entry whose text simply equals its source looks the same as a real translation. Alias, size and line-break errors all share one generic error mark. Fields that share a plugin string id cannot be seen from the row that owns it. Translators need to triage at a glance: fuzzy matches shaded by how close they are, untranslated-as-source cells muted, each error type marked on its own at the row end, and shared-id fields shown under their owner.

Today the list header declares sorting and line-count helpers, and the model is a flat table. Tag, length and line-break errors collapse into a single red pilcrow icon. I want the rules for the new visuals kept in the list-rules layer, beside listRowLines, so the model, the delegate and the tests share them. I don't want the logic buried in data().

The score band takes the ceiling of LDResult, clamped to 1–8. A score of 0 or below means an exact match, and anything above 90 means no result, so both give band 0. The fixture's default of 99 must come out unshaded. Muted translation means the translation equals the source, the source is not blank after trimming, and the entry is not validated. A validated Stimpak must not mute. Row markers become bit flags drawn from aliasError, stringSizeError and stringCRError, so the model can hand them to the delegate through a role. Tests should check band edges such as 2.4→3, 7.5→8 and 0→0, the validated exception, and the marker bits.